Form windows run their layout handler too often. When the application starts, the hidden main window gets maximized, and each state change lays it out even though nobody can see it. When it is then shown, it is laid out twice. Each window should be laid out once when it appears, and on later state changes only while it is visible.

Right now `event` calls `form->onResize` on every `WindowStateChange` and every `Show`. The resize handler also calls `SyncCanvas` and `onResize`. The start-up maximizes the main window while it is still hidden, so layouts run that nobody sees. Then, during showing, the resize carrying the size set while hidden arrives first and is laid out. The `Show` event after it lays out again. The first of those two layouts is the cheap one, because the window's controls are still hidden, so that is the one I want to keep. I plan to have the resize handler record that it has done the layout for a show that is underway. It can tell because the window is no longer `isHidden()` but is not yet `isVisible()`. The `Show` branch reads that flag, clears it, and skips `onResize` if it is set. `SyncCanvas` on `Show` still runs either way. `WindowStateChange` should call `onResize` only when `isVisible()`.

Edge cases: a resize while the window is fully hidden leaves the flag false, so the `Show` still lays out. The flag is cleared on every `Show`, so it cannot carry over into a later show. A test should count `onResize` calls. Maximizing a hidden window should give none. Showing it should give exactly one. A state change while visible should give one.